When the service starts from a working directory that cannot be named and the command path is relative, the error log reads "Error: Illegal state: the command path ...". The exception-class wording is noise. The log should give just the plain message, and the exit status should stay 70.

Today `ServiceApplication::main` throws `Poco::IllegalStateException` when `relativeToWorkingDirectory(m_commandPath)` holds. Something further up, probably the application framework's exception handling, catches it, logs it with the exception's display name in front of our text, and exits with 70. That is where the "Illegal state:" prefix comes from. It can't be removed from our side while the error still travels as an exception. So I'll log directly with `Log::error`, using the same `"%s Error: ..."` shape and `m_objectName` prefix as the other messages here, and return 70 myself. I'll give it a named constant next to `kExitNoPermission` rather than a bare number. Returning early also keeps the command from ever running.

If this was the file's only use of `Poco/Exception.h`, the include can go. I still need to check that nothing else here relies on it. The startup test for a deleted working directory should still expect exit 70, should now expect the log line without "Illegal state:", and should still find no "Execute command" entry.